The test control channel has no way to ask where a named control actually sits on screen. Scripted tests that need to click a control, or to check its shown size (for example after full-screen relayout), cannot find its real position. Add a command, "bounds <control>", that replies with the control's on-screen left, top, width and height.

Today `Execute` dispatches commands such as `pixel` and `screenshot`, and `Pixel` can read colours relative to a window. Nothing reports where a control's client area lies in screen coordinates. The control's own Left/Top are not enough, because they leave out window frames, the menu bar inset and any moves the window manager makes. So I want a test_driver helper, `ShownScreenRect`, that asks the window system. For a windowed control it maps the widget's origin plus `top_inset`. For a windowless one it adds the control's Left/Top within its parent's client area. The command handler `ScreenBounds` stays thin: it resolves the name with `NamedControl` and formats "left top width height".

For edge cases, the wrong word count gets a usage error and an unknown name gets the escaped "no control" error. When the helper returns an empty rect (no widget, or the widget is hidden), the reply is "not showing" instead of zeros. The new method also has to be declared in the class. A test should cover a visible control, a windowless control offset under a menu bar, and a hidden one.